Paths to files and folders, and command lines that name a program, currently go between the UI and storage through the ANSI code page. Names that the code page cannot represent come out garbled or get lost. Controls holding a path should show the name exactly as it is on disk, and give back the name exactly as the file system has it.

This header gives AnsiText and AnsiBytes, which convert through platform::FromUtf8 and AnsiCodePage. Every path control uses them today: directory buttons, filename edits, packer command lines, nodelist file fields, the file-request list name and the attach dialog. A path is not message text, though. QFileDialog returns names in the file-system encoding, so pushing them through a code page can corrupt any character the page lacks. The fix is a second pair of helpers, PathText and PathBytes, built on QFile::decodeName and QFile::encodeName. I also want to keep the existing pair for real text, because the attach subject is still stored as ANSI message text.

Next, every call site has to pick the right pair. The settings dialog can no longer pick by widget type (qobject_cast to TFilenameEdit). It should pick by whether the setting is a path. The attach flow needs its own conversion between the subject and the path. A test should pin down a round trip: a non-ASCII name through PathBytes and then PathText comes back unchanged.